Today the `script` command writes a sync script and exits with success even when the script quietly leaves out objects that differ, such as tables it will not drop, defaults on a table that is not rebuilt, or extended properties. The only thing it reports is dependents of unticked objects. Users cannot tell what a script misses, or why, without diffing it by hand. The command should print a per-kind summary on stderr of each differing object left out, with the reason. A `--strict` flag should make such omissions fail the run with exit code 4, so CI pipelines can catch an incomplete sync.

At present `RunScript` compares the databases and then calls `ApplyTicks`. That function builds its own `TDifferenceTree` from the comparator and uses it only to check `--check`/`--uncheck` targets. After the script is built, the command writes "not created" lines for unticked dependents and returns `kExitOk` unconditionally. Nothing says which differing objects the builder skipped because of drop or script options, or because their table is not rebuilt. The script can therefore look complete when it is not.

To report omissions I need the same difference tree the ticks were checked against. The whole set of differing objects lives there, and the omission collection has to walk it after the build. Building a second tree at the end is an option, but `Fill` after ticks and values have been applied could reflect a different state and duplicates work. So I fill the tree once in `RunScript` right after `Compare` and pass it into `ApplyTicks`, which drops its local tree. The collection and summary logic goes into a shared `sync/script_omissions.h` (`CollectOmissions`, `OmissionSummary`, `TOmissions`). `compare --format json` can reuse it for per-pair `scripted`/`reason`/`detail` fields via a trial build. Keeping the logic in one place means the text summary and the JSON agree on reasons.

The summary goes to `io.err` after the "not created" lines, one line per entry that `OmissionSummary` returns. It does not go into the script output. Stdout or the output file stays pure SQL, and existing script-content expectations still hold. The exit code changes only when `--strict` is set and the omission set is non-empty. Then it is `kExitStrictOmissions`, which the help text promises is 4; that constant needs to exist alongside the other exit codes. Without `--strict` the command still returns `kExitOk`, so current callers are unaffected. One open question is whether objects the user deliberately unticks should count as omissions under `--strict`. That depends on how `CollectOmissions` treats unticked objects and needs a look.

Tests should pin the exact stderr lines for the fault cases already in the suite. These include plural and singular counts ("3 differing tables left out…"), the "(on [dbo].[Customers])" parent suffix, and the chained reason "its table is not rebuilt: drop option soDropNonExistingTables is clear". A strict case should enable `+soDropNonExistingTables` so that only the extended property remains omitted, and assert exit 4 with that single summary line. Cases that previously expected no stderr now need their expectations updated.